Functions that can fail each report failure their own way. NameTreeLeaves returns a struct with `text` and `failure` strings, ReadTreeOrder a TreeOrder with `order` and `failure`, FindRecord an index of -1 plus a problem string, and ParseShard fills two int out-parameters and returns a message. OrderByTree returns its own outcome type with a status field. Callers and tests have to know each shape to tell success from failure. These should all report results one uniform way, with a value on success or a problem message on failure. The tests should check them through that single form.

Today NameTreeLeaves builds a NamedTree and signals failure by leaving `text` empty and putting a message in `failure`. It does this when the tree cannot be read, when the root does not hold the outgroup, or when TreeWriter::Write fails. The tests check this by comparing `named.text` with "" and `named.failure` against "". That works, but an empty string does double duty as "nothing produced". Every neighbouring function invents its own pair of fields for the same idea: TreeOrder, RecordLookup with index -1, and ParseShard's out-parameters. The project already has, or is gaining, a Result<T> that carries either a value or a Problem with a message. So I'll make NameTreeLeaves return Result<std::string> and drop NamedTree.

Inside the function, each early return becomes a Problem with the same message text as before. The writer step still needs local `text` and `failure` strings, because TreeWriter::Write fills them by reference. On failure I return Problem{failure}. On success I append ";\n" and return the text. The one-child root collapse stays as it is. I considered keeping NamedTree and only adding an ok() helper, but that leaves the scattered shapes in place. Switching everything to one type is the point.

This test file is the one I'm changing here. The round-trip test asserts the result is truthy, printing the problem message if it is not. It then binds a reference to value() and runs the same NewickReader checks against that text. The single-child root case now reads `.value()`. The bad-tree loop now asserts the result is false and that the problem message is non-empty. The old check for empty text goes, because a failed Result has no value to compare. I use ASSERT_FALSE rather than EXPECT so nothing touches problem() after an unexpected success.

Other callers of NameTreeLeaves still need a look so they use the Result accessors. The same conversion applies across ReadTreeOrder, FindRecord, ParseShard (returning a ShardChoice, which the tests compare with ==) and OrderByTree's Result<void>. Their tests then read problem().message, and cancellation is checked with Is(ProblemKind::Cancelled).